Several plain wrappers and callers read a result's value even when the read may have failed, keeping what was gathered before the fault. Today that looks the same as trusting a clean answer. Each such read should plainly show it accepts a possibly incomplete result.

In openLibrary, tableExists and getTabProperty are thin wrappers. They call tableExistsResult and getTabPropertyResult and return value() with no look at isFailed. The same pattern appears elsewhere. Form handlers read dictionary.value() whether or not they report the failure first, search callers keep the row count of a search that stopped part way, and tests check that a closed book's listing reads as 0. In all of these, value() on a possibly failed readResult means "take what is there". That reads the same as a checked, whole answer, so a reader cannot tell intent. It probably also blocks making value() stricter later.

I do not want to add isFailed checks and defaults in every wrapper. That would change what these legacy bool/qint32 entry points return. Instead, each deliberate read of a maybe-failed result calls partialValue(), so behaviour stays the same and the intent is stated. Reads after an ASSERT on success, such as the first btToListView, stay on value(). Every such site across the project needs the same change: libraryLocks::getPasswd, ctreebook, libraryProperties, the forms, and the tests. Tests should pin that a failed read through these paths still gives its partial value, for example 0 for a closed engine.